When a connection ends and neither the log nor its side journal file can be written, the lines waiting for the log are lost when the program exits. A journal should still be kept somewhere else in that case, so those lines and the month totals survive and reach the log later.

Right now the journal's text exists only inside SaveLogJournal, which builds it and writes it straight to the ".pending" side file. Reading works the same way: LoadLogJournal reads that file and parses it in one body. FinishInterruptedConnectionEnd has its own try block that creates the log, loads it, checks LogHolds, and saves WithJournal. If the side file cannot be written, nothing else can hold the journal, so the waiting lines go once the program ends. I want the journal as text that can be stored somewhere other than the side file, and a way to read it back from bytes. So I am splitting JournalText out of SaveLogJournal and ParseJournal out of LoadLogJournal, and declaring both in the header. That is better than adding a second save path that formats the text separately, because the file and the fallback stay in the same format.

I am also lifting the log-writing block into WriteJournalToLog. It returns false when a PuloError is thrown, so the pending-lines holder can retry its kept journal, and FinishInterruptedConnectionEnd calls the same code. The holder gains Unsaved, which holds the latest journal whose side file failed. ParseJournal must return nothing on a foreign header or on cut-short text, as the loader already does. Tests should check that parsing JournalText's output gives back the same journal, and that a truncated text gives nothing. Running WriteJournalToLog twice should leave only one tail, because LogHolds skips the second write.